The table window needs a working Export that is pinned down by tests. It should open the export dialog even if the data were never viewed. It should write the file's rows as the host holds them, in the window's current sort. The hidden record number must stay out of the output. CHAR values keep their blanks. Uncommitted edits must not appear in the file, and they must stay pending without any question to the user. "Only selected rows" must export exactly the grid's selected rows, each once, even when rows are identical. Without this, exports from the table window can quietly differ from the file.

The table window's test suite covers opening, viewing, editing, committing with the reconcile dialog, sorting and record numbers, but nothing about Export. The query window is gaining an Export action backed by a data-set source and the export dialog. The table window needs the same guarantees, and its situation is different: it may have no data yet, it has a hidden record-number column, and it can hold pending edits. I want tests that state those differences plainly before I trust the wiring.

I'll add one helper, exportCsv, so each test stays about its own point. It queues a target path under m_dir as the prompter's file answer and removes any stale file first. It then registers a whenShown handler for output::TExportForm. That handler runs an optional look callback, picks CSV through RG_TypeItems using the dataexport::Format value, optionally clicks RB_SelectedRows, and triggers the dialog's Export. Finally it reads the file back, strips the byte-order mark and parses it with the shared delimited reader. If the dialog never appears, I'll warn rather than fail inside the helper, because the row checks that follow will fail anyway and the warning says why. This needs includes for the export readers, the writer's Format, the export form, the modal support, QButtonGroup and QRadioButton.

The first case is a window opened on AWK whose data were never shown. Export must already be enabled, and data() must be null. The look callback records whether data() exists by the time the dialog is up, which proves the window views its data first. The output should have four rows. The header carries the awkward column names, including the quote in A"B and the reserved word SELECT, so CSV quoting gets exercised. Only four columns appear, so the record number is left out. Data rows keep CHAR blanks, as in "c  ". No prompt may be raised.

The second case decides where the rows come from. I could export the grid model's rows, which would include uncommitted edits. Or I could ask the user to commit first. I'd rather the export read from the host in the window's sort, probably through a cursor source keyed by record number, because the file on disk is what the export claims to describe. Asking a question here would also get in the way. So the test sorts by the first column, edits row 0, column 1 to "zz", and exports. It checks that the rows come out in sorted order with the host's value "b  " where the edit was. It also checks that hasChanges() is still true, that the model still shows "zz", and that the prompter saw nothing.

The third case uses TWINS, where rows can be identical. It selects cells in rows 1 and 3 in different columns. The look callback confirms RB_SelectedRows is enabled when a selection exists. The expected output is the header plus exactly two rows, which proves a selection spread over different columns counts rows, not cells. It also proves that identical rows don't pull in their twins, which is presumably why selection should go by record number rather than by content.

I still need to look at whether the table form's Export really views data on demand and maps grid selection to record numbers. I also need to confirm it is enabled on a freshly opened window. The first test's opening assertion covers that last point.